The installer tests each carry their own copies of small helpers: a UTF-8 string shorthand, file read/write, temporary folders, a polling wait loop. The settings hand-off test also manages its session bus by hand. This makes setup and teardown noisy and easy to get wrong. I want the helpers shared and the fixtures reduced to what each test actually needs.

Right now the settings hand-off fixture has its own file-local u() helper. Its SetUp builds the SessionBus through a unique_ptr and asserts that it is running. It then needs a TearDown that resets the listener, resets the bus and calls the base TearDown, in that order. The shared InstallerTest header is gaining an inline u(), so the local copy would clash and has to go, just as it does in the log view, install run and window tests. Once the bus is a plain member, SetUp only has to check bus_.running() and create the listener.

Plain members also fix the order for free. Members are destroyed in reverse order of declaration, so listener_, which is declared after bus_, is destroyed first. The bus therefore still outlives the listener that is connected to it. The hand-written TearDown exists only to enforce that order, so it can be deleted.

The SessionBus include presumably moves to the shared support header, which this file relies on; that is worth confirming. Tests should show that the listener still sees notifications and that no test fails during fixture teardown.